When the bus monitor's message list is full and I have scrolled up to read older rows, each new burst removes the oldest rows and the text I am reading slides up out of place. The rows I am reading should stay where they are until they are themselves the oldest. Following the newest rows at the bottom should work as it does now.

Keyboard use also needs fixing. Tab gets stuck inside the list instead of moving on to the register tables' tabs, and Backtab stops on an empty stop that shows nothing. Tab should go into the list and out again like any other control.

In AppendRows, once the new rows are in, any excess over rowLimit_ is cut with removeRows(0, excess), and the view scrolls to the bottom only when following. When the user is not following, nothing corrects the scroll position. The view probably keeps its scrollbar value, so the rows at the top of the viewport change with every trim and the reading position drifts. The tab problems have two probable causes. QTableWidget uses Tab to move between items by default, so messages_ keeps the focus. The outer QScrollArea view_ probably has its own focus policy, which makes it a Tab stop even though the controls inside it are the real stops.

For the drift, I record rowAt(0) before the removal. Afterwards, when not following and the row is valid, I scrollTo the index at top minus excess with PositionAtTop. I prefer this to shifting the scrollbar value by excess. That value is in rows or pixels depending on the scroll mode, while an index works in either mode. Two edge cases need care. If the list is empty or hidden, rowAt gives -1, so nothing is done. If the row being read is among the removed ones, std::max clamps to row 0, so the user lands on what is now the oldest row. The following case still ends at scrollToBottom.

For the keyboard, I turn off tab key navigation on messages_; the arrow keys still move through the rows. I set view_ to Qt::NoFocus. Overriding focusNextPrevChild or the key handling would be more code for the same result. I also need to include <algorithm>.

The first test fills a monitor limited to 100 rows and shows it at a real size so rowAt works. It puts row 40 at the top and then feeds ten more positions. The text at the top must not change, and its row must be 10, since each burst removes three rows. The second test waits for the window to be active. From the list, Tab must reach a QTabBar and Backtab must return to the list. A further Backtab must leave the list and must not land on a QScrollArea.